Several test suites each carry their own copy of the same scaffolding. Each one writes WAV headers byte by byte, makes its own temporary directory with mkdtemp, switches into that directory and back again, and reads or writes whole files. In the SDL_mixer sound tests, two separate functions each build a RIFF header from scratch, and the fixture handles its working directory by hand. These copies drift apart, and they make the tests harder to read. The tests should rely on one shared set of test file helpers so that each test shows only what it actually checks.

Right now the mixer test writes its fixture WAVs with two hand-rolled writers. writeWav builds a 22050 Hz mono 16-bit square wave and writeSine builds a 44100 Hz sine. Each opens an ofstream, defines its own little-endian put lambdas, and emits the RIFF, fmt and data chunks itself. The SoundMixer fixture's SetUp saves current_path, runs mkdtemp on a pattern under temp_directory_path, and chdirs into the result. TearDown chdirs back and calls remove_all. The high score tests, the sound file tests, the game fixture and the assets archive tests all do close variants of the same work, so the same header layout and the same directory dance exist in several places.

The other suites are moving to a shared header, files.h. From how they use it, it provides a TempDir with path(), an InDirectory that enters a directory and probably returns to the old one when destroyed, wavFile(rate, channels, bits, data, optional claimed size), pcm16, writeBytes, readBytes, dataPath and a Bytes type. This file should use those as well. Each generator then just fills a std::vector<int16_t> with its waveform and hands pcm16 of it to wavFile, and then to writeBytes under the given name. The rates, channel count, bit depth and sample formulas stay exactly as they are. The only change is where the header bytes come from.

In the fixture, TempDir becomes a member and InDirectory sits in a unique_ptr. That way I can construct it in SetUp, after tempDir exists, and reset it in TearDown after the mixer is stopped. Member order matters here: tempDir is declared before inDir, so if TearDown never runs, inDir is destroyed first and we leave the directory before it is removed. I keep the explicit reset anyway so the return to the old directory happens at a predictable point. I assume TempDir's destructor does the recursive removal, but that still needs a look in files.h, as does whether TempDir reports a failed mkdtemp the way the old ASSERT_NE did. I could make InDirectory a plain member instead, but then it would enter the directory during construction, before SetUp, which is harder to reason about alongside the fixture's other setup.

There are edge cases in the sample math. The old code indexed with uint32_t and computed i / halfPeriod; the new code uses size_t and casts halfPeriod. That is the same for positive periods. The old square wave cast -6000 through uint16_t, and assigning 6000 or -6000 directly to int16_t gives the same bits. The sine keeps its lround and int16_t cast, now against the literal 44100. The sample count is still truncated from rate times seconds. One thing I must confirm is that pcm16 writes little-endian and that wavFile computes block align and byte rate as channels times bytes per sample, matching the old header. The removed sound file helper computed the same values, so wavFile probably does too.

On includes, filesystem goes away, memory comes in for unique_ptr, and files.h is added. fstream may now be unused, but I'll leave it unless the build tells me otherwise. The other suites change in parallel and drop their own readFile, writeFile, put32 and makeTempDir definitions. The assets header comment no longer claims that readFile is shared with the sound asset test, so that file probably needs to switch to readBytes and dataPath from the helper header too.

The existing mixer tests act as the check. If the generated WAVs were malformed, SDL_mixer would refuse to load First.wav, Second.wav and Other.wav, and the channel and output-level tests would fail. They should pass unchanged, which confirms that the shared writer produces files byte-compatible with the old ones. The tests should also leave no stray directories behind and should restore the working directory.